The file name field's browse dialog can only pick files. Some fields, probably output destinations, take a folder name instead, and today the user cannot choose a directory through the dialog. Such fields should be able to open a folder chooser, and this should be settable per field, including from form designs.

Right now runFileDialog always calls setFileMode with AnyFile. It keeps AcceptOpen so the output fields can name files that do not exist yet. Nothing in the DialogRequest that dialogRequest() builds says whether the field wants a folder, so the runner cannot know. I'm adding a folders flag on FileNameEdit and exposing it as a Q_PROPERTY so .ui files can set it. dialogRequest() copies the flag into the request, and the runner passes Directory instead of AnyFile when the flag is on. Carrying the flag in the request, instead of having the runner ask the widget, keeps any injected DialogRunner working from the request alone.

Both the flag and the request field default to false, so existing fields keep AnyFile. Name filters are still passed in Directory mode. That is probably harmless, but it still needs a look. A test with a stub runner should check that request.folders follows setFolders and is false by default.